Tapping an item to play it blocks the GUI thread while the file is read to learn whether it holds video and how long it runs. A file that is slow to read, such as one with a huge tag, freezes the window. Playback should start at once, with the item's kind and length arriving later, and the UI should stay responsive.

Right now Player::play replaces the current item and calls playerDidLoadItem(!isVideo()) straight away. That forces the item's file to be inspected synchronously on the GUI thread. I want the probe to run on a worker. If the item is already probed, the delegate is told in play's usual order. If not, the item starts playing anyway, and a callback reports its kind later. That callback has to guard against a stale answer. It checks a QPointer to the player, the item generation and a weak_ptr to the item, so a reply for an item that has since been replaced is dropped. Other screens probably need the same treatment: the trimmer reads its length on a worker too, and keeps its slider disabled until the length is back.

The screen tests in this file assumed isVideo() was true soon after play, and that the standalone player had its entry set immediately. Both are now asynchronous. The video-screen test should use QTest::qWaitFor until isVideo() holds and then settle the event loop before checking the sink handoff. The standalone-player test should wait for currentEntry() to match before asserting that it is playing. Player unit tests should pin that "load audio" or "load video" arrives exactly once, after the probe, and comes first when an already-probed item is replayed.